The settings file holds passwords and is already created for its owner alone, but a settings folder that does not exist yet is created with whatever permissions the umask gives. Other users may then be able to list or enter it. Each folder we create on the way to the settings file should be owner-only whatever the umask, as the base-directory rules ask of a settings folder.

Today createPrivate returns early if the file exists. Otherwise it calls QDir().mkpath on the file's folder, then opens the file with NewOnly and ownerOnly. The file comes out right, but mkpath makes every missing folder with the default mode filtered by the umask, so under a loose umask the folder is wider than the file. Fixing the mode only on the last folder would still leave any intermediate folders that mkpath made with the umask's mode. So I'll walk up instead. The new helper recurses to the parent first, stops at a folder that exists or at the root, and creates each missing folder itself with QDir::mkdir and the owner's read, write and execute bits. That way a folder never exists with a wider mode. Because the umask still filters that mode, a strict umask could remove owner bits, so I set the permissions again, but only when mkdir succeeds. Folders that already exist are left as they are.

The test should set the umask to 0, with a scope guard that restores it, and then check that the folder's permissions equal the owner bits plus ExeUser, alongside the existing check on the file.